On machines with no graphics hardware, such as VMs, containers or headless boxes, the preview still probes OpenGL at startup. That probe loads a software rasterizer which is slower than our CPU canvas, and the driver then stays resident, wasting about 50 MB. When no GPU exists, pick the CPU path without probing. An explicit request for GL via `LUMEN_RENDERER` should still be honoured.

Today `wantOpenGL` bails out early only for the offscreen and minimal platforms, and only when the renderer isn't forced. Everywhere else it creates a `QOpenGLContext` probe and afterwards uses `softwareRenderer` to check the renderer string for llvmpipe, swrast or "software". By then the damage is done. Creating the context has already pulled Mesa's software driver into the process, and it isn't unloaded. Checking the renderer string after the fact can't avoid that cost, so the decision has to come before any context is created.

I'll check for device nodes instead. Hardware GL on Linux goes through `/dev/dri/renderD*` or `card*`, or NVIDIA's proprietary `/dev/nvidia0`. These are character devices, so the listing needs `QDir::System` or it comes back empty. I'll skip the check when `forced` is "gl", so a user can still insist on GL, for example to test llvmpipe. This is Linux-centric. On other platforms these paths probably don't exist, so the check would force CPU rendering, and whether that's acceptable still needs a look. A test should set up no GPU nodes and unforced mode and expect false. It should also show that forced "gl" still reaches the probe.